An AsyncOperation added to an OperationQueue and then cancelled from another thread can be started anyway. The worker may run main() after cancel() has already finished the operation, pulling it back from finished to executing. Calling start() twice also runs main() twice, and state-change announcements can name the wrong previous state. Separately, an AsyncBlockOperation built outside a shared_ptr can never finish. I want start and cancel to have one clear winner, with main() never running once an operation has left ready. Block operations should only be creatable in a form that can actually finish.

Right now `AsyncOperation::start()` checks `isCancelled()` and either finishes or sets executing and calls `main()`. `cancel()` just calls `setState(State::finished)` and, by its own documentation, leaves the cancelled flag unset. So the `isCancelled()` check in `start()` never sees an operation that an earlier `cancel()` finished. `start()` goes on to set executing and run `main()` on a finished operation. The same gap lets a second `start()` on an executing or finished operation call `main()` again. On top of that, `setState` reads the old state and announces it with no serialisation. Two threads changing the state at once can announce an old key that was not really the one replaced.

The fix needs two things. First, `setState` itself must be serialised, so that the load of the old state, the will/did announcements and the store happen as one unit. An atomic compare-exchange on `state_` would pick a winner. But it cannot keep the announcements that surround the store consistent with the old value, so I will hold a mutex for the whole change. Second, `start()` must decide and leave ready in one step under that same lock. It returns immediately if the state is not ready, finishes if cancelled, and otherwise sets executing. Only then does it release the lock and call `main()`, so `main()` runs outside it. A `cancel()` on another thread then lands either before that step, so `main()` never runs, or after it, as an ordinary finish.

The mutex has to be recursive. Observers are called with the change still under way, and one may reasonably react by changing the state again on the same thread. That does mean an observer must not block on another thread that changes this operation, or it deadlocks. I will say so in the class documentation, together with the serialisation guarantee and the new meaning of `start()` on a non-ready operation.

For the block operation, `main()` builds its finish callback from `weak_from_this()`. An instance not owned by a `shared_ptr` has an empty weak reference, so finish silently does nothing. A private constructor would break `std::make_shared`, so I will use a passkey. A private nested `Key` type goes in the public constructor, and only `AsyncBlockOperation`'s own members, among them a static `make()`, are able to produce a `Key`. `OperationQueue::addAsyncOperation` and every test that calls `make_shared<AsyncBlockOperation>` directly must switch to `make()`. Other callers across the project probably need the same update, and I should search for them.

Tests should pin down several cases. A cancelled-then-started operation stays finished, never calls `main()` and emits no announcements. A self-finished operation ignores a second `start()`. An executing block operation started twice runs its block once and still finishes through its callback. Static asserts should show that `AsyncBlockOperation` cannot be built from a block alone, default-constructed or copied. A small `Probe` subclass will count `main()` calls and flag when `start()` has returned.

The race test adds a probe to a queue and cancels it immediately, over many rounds. It waits with a deadline for `start()` to return, then reconstructs transitions from the recorded "will:" lines. Each change announces the new key and then the old one, so the pairs read as old>new. Either the sole transition is ready>finished with zero `main()` calls, or the first is ready>executing with exactly one call. In both cases the operation ends finished. I will record how often the worker won, as information rather than as an assertion.